The SQL that matches a stored registration key whatever blanks lie before it is written twice, once in the search form's "key" filter and once in the producer-by-CPF/CNPJ lookup. The two copies could drift apart and give different results. Both places should use one shared definition of this matching.

In PadraoPesquisa::btnBuscarClick, the Operador::Chave case builds the condition inline. It compares the column to the parameter, or, when the column starts with a blank, compares the trimmed column to the parameter. The value passed is ChaveCadastro::semBrancos(texto). produtorPorCpfCnpj in ChaveCadastro spells out the same condition for CPF_CGC. I'm moving it into ChaveCadastro as igualSemBrancosSql(coluna, parametro), which returns the parenthesized condition. I'm keeping this exact form rather than a plain trim(col) = :p. The equality can use the column's index, and "starting with ' '" limits the trim to the index range of values with a leading blank. Blanks after the text already count for nothing in the engine's comparisons.

In the form, the call becomes "and " + igualSemBrancosSql(f.expressao, p). The parameter binding stays the same. I'm also moving the ChaveCadastro include to sit with the other core/ headers. The lookup's comment shrinks because the explanation now lives on the new function's declaration. The existing search and lookup tests should still pass, with keys stored with and without leading blanks still found.